When a user types a multiplexer's name into the connection wizard's port box, the wizard answers only "Invalid port ... selected", which reads like a typo. It should say plainly that this is a multiplexer and that the wizard cannot set it up or record it. It should also point the user to recording it from its window in Terminal.

Today ConnectInstrument throws "Communications port not defined" for an empty name. For any name whose PortType() comes back as ptUnknown it throws "Invalid port \"name\" selected". A multiplexer has no port of its own, so its name lands in that generic branch. Yet the name lives in MultiplexerPorts(), so the wizard can tell it apart. Inside the ptUnknown branch I will check MultiplexerPorts()->IndexOf(name) and throw a message that starts with "Port \"name\" is a multiplexer". The message explains that the wizard works on one instrument and sends the user to the multiplexer's window in Terminal. Every other unknown name keeps the old "Invalid port" text. Keeping the check inside the ptUnknown branch means real ports that resolve are never affected.

For the test, I extend RefusesWhatCannotConnect. It registers a local TksMultiplexer under a name with AddObject. The name is typed with setEditText, because the combo list does not offer multiplexers. The test checks that the message starts with the multiplexer text. I check only the prefix so the wording of the advice can change. The test needs ksMultiplexer.h.